The pixels-per-cell mouse conversion is written as a bare 8 in several places. The checker's expected row and column from the pointer state and the console's cell-to-pixel mapping are examples. Each place must stay in step with the others by hand. They should share one definition of screen geometry so they cannot drift apart.

In CheckedModule::expect, the row and column under the pointer are found by casting the driver's state.y and state.x to std::int16_t and dividing by a literal 8. Integer division rounds toward zero, which the comment already notes. LiveConsole does the reverse with its own literal 8 when it turns an event's column and row into pixels, clamped to screen_columns - 1 and screen_rows - 1. Nothing ties the two 8s together. I'll replace both with platform::pixels_per_cell, next to the existing screen_columns and screen_rows. I'm not adding a helper function, because the signed cast and truncation here belong to the checker's semantics. The console side works with unsigned values. In the same sweep, the test fixtures that write stray cells by hand-computed offsets, such as 2 * (24 * 80 + 79), move to cell_index and bytes_per_cell.

The behaviour must not change. A test should check that a pointer set from cell (r, c) maps back to row r and column c, including the clamped bottom-right cell. It should also check that a negative pixel coordinate still rounds toward zero.